When more stored device groups have autoboot set than the boot limit allows, the devices that start are the first ones in whatever order the store keeps. That order can follow the group names as text ("1", "10", "100", "2"), so low-numbered devices may be skipped while high ones start. The lowest-numbered groups up to the limit should always start. The groups left should still be reported, in ascending order, as one line on standard error.

Today `device_boot` walks `stored_device_uids()` in the store's order. It stops starting devices once `booted` reaches `max_booted_devices` and collects every later autoboot uid into `left`. Which devices start therefore depends on how the store orders its groups, and if that order is by name, uid 100 can start before uid 2. The fix is to separate choosing the devices from starting them. The first pass sets `device_name` and reads `autoboot` on every group, as it does now, and gathers the wanted uids. A sorted copy of those uids then gives the cutoff: the highest uid among the lowest `max_booted_devices`. The booted ones are dropped from the front of that copy, and what remains is `left`, already ascending. The second pass opens devices in the store's order, skipping any uid above the cutoff. This keeps the store's instance order without re-sorting the devices. With no wanted uids the cutoff is 0 and nothing starts.

The comment on `uid_runs_text` changes to say "ascending", and the header comment for `device_boot` is updated to match. The test writes the high groups first and then 16 down to 1, so the store order is not numeric. It pins the stderr line, that device 16 exists and 20 does not, and that the first device instance is "16", which shows the store's order is kept.